The requirement sheet ("Fisa Necesar Tehnic") always opens at its designed size of 581 by 424. At that width the wide material-name column fills the view, and the stock columns, which are the reason the sheet exists, sit off to the right. The user has to scroll sideways to see whether any final stock is negative. When the screen has room, the sheet should open wide enough to show every column. It should never open narrower than its designed width, and its height should stay the same. Focus should land on the grid.

Today the form keeps its designed client size no matter what. In the constructor, the grid's columns are added with "Denumire" at 500 pixels. "Cod_MatPrim" is added with no width, so it probably takes a width fitted to its long title, "Cod materie prima". With an indicator, a frame and a scrollbar on top of that, the stock columns drawn by NecesarGridDrawColumnCell end up beyond the viewport. The existing test even relies on this: it checks that nothing negative has been painted before the user clicks GenDocOutBTN.

I will measure after the build in FormCreate, once m_built is set, and then widen the window. The needed width is the sum of every column's width, plus TIndicatorHeader::kWidth, the grid's and Panel1's frames on both sides, the vertical scrollbar's size hint, and a small margin. I cap that at the available screen width, less a little for the window border, and floor it at 581. I only call setClientSize when the result is larger than the current width, so the form never shrinks, and the height stays at 424. I also narrow Cod_MatPrim to 120 pixels, because codes are short in practice and the width saved goes to the stock columns. I considered shrinking "Denumire" or adding horizontal autosizing instead. I rejected both: names need the room, and resizing the window is what the user would do by hand anyway. Afterwards I give NecesarGrid focus so the keyboard works at once.

One edge case is a screen too narrow for everything. The cap keeps the window on screen and the grid scrolls as before. Another is a screen smaller than 581 after the margin, where the floor of 581 wins, which matches the old behaviour. Adding up columns()[c]->width() counts Cod_grupa as well, which is probably right as long as it is visible.

For the tests, the size check in BuildShowsTheReceiptsMaterialsAgainstTheStock becomes a height of exactly 424 and a width of at least 581. The test for a negative line that is out of view can no longer assume the stock columns are hidden. It has to resize the sheet back to 581 by 424, wait, reset NegativeStockShown, and repaint the viewport. It should assert that column 5 starts beyond the viewport's width before checking that nothing negative was painted and that generation still asks the user.